This stalls test still includes headers from the old layout and builds windows and tiles with the old constructor forms. The device, live and shell pieces have moved: media code now sits under the core media area, session lanes under the hub, the program-end code under startup, and the work window under the shell. Work windows and play tiles no longer take the hub, a density value or extra collaborator pointers at construction. The test needs to build against the new layout and constructors so it keeps guarding against playback stalls.

Today the test includes "device/sessionlane.h", "device/workwindow.h", "live/audioio.h", "live/decodewidget.h", "live/qh264decoder.h" and "core/shell/programend.h". It makes a tile with playwidget(nullptr, 0, dense, nullptr, nullptr, nullptr) and the work area with workwindow(hub.get(), nullptr). After the reorganization those paths and signatures no longer match. The sibling benchmark, live-tile test and main-window test make the same moves: workwindow takes only a parent, playwidget takes a parent, an index and one more pointer, and mainWindow and orvaHeadWidget no longer take the hub.

I point the includes at the new homes: core/hub/sessionlane.h, core/media for audio, decode widget and H.264 decoder, core/startup/programend.h, and shell/workwindow.h. I keep the list sorted. The `dense` member existed only to feed the old playwidget argument, so I drop it rather than leave a dead field. I keep the `hub` member. The fixture probably still uses it to load devices, and the windows presumably reach shared state some other way now, so passing it is unnecessary. I don't add a shim that keeps the old constructors. The rest of the code base has already dropped them, and the tests should follow the real interface.

The edge case is behaviour that depended on the dropped arguments. The live-tile test now calls answerFeatureAsks before replay buttons do anything. This test does not touch replay buttons, only playback, sound and recording. I should still check whether the record button or anything else here now waits on a feature answer. The stall assertions themselves stay as they are, and the test should still show that four playing tiles plus one recording do not stall.